When the command-line tool writes a configuration and the unit refuses one line three times, the tool stops, but the unit is still sent the end record. It may then treat a half-written configuration as complete. The tool's error also fails to say that the unit is now incomplete. A status reply that never arrives can be reported as a firmware version mismatch instead of a unit that does not answer. I want the command line to leave the unit cleanly, exit non-zero, and give the same one-line explanation as the desktop, with correct version wording.

Today, when a configuration line is given up after three "E" answers, the transfer stops at that line. The existing unit test's name says the write still sends the end record in that case. That end record is exactly what tells the unit its new image is finished, so a partial write looks final to the unit. The desktop side is moving to leaving the write with ESC and adding a sentence saying how many records were accepted out of how many and that the configuration must be written again. The command-line tool goes through the same transfer code, so I want end-to-end coverage proving it gets the same treatment and reports it.

For the refused-line case I drive the simulated unit with "--e-line 7" and language 2, which the test expects to be English. I expect exit code 1. The last stderr line should start with "smsv48ctl: Line 7 (" and end with "The unit's configuration is now incomplete (6 of 512 records written) and must be written again." Six is the count of data lines accepted before line 7. The 512 comes from the default profile's record count. Checking only the start and end of the line keeps the test free of the masked line content in the middle.

For the wire, I check that the sim log contains " > <ESC>". I also go through every logged entry and assert that none of the tool's outgoing entries (those with " > ") carries ":00000001FF". That pins down "ESC, never the end record" from the unit's point of view rather than from what the tool claims.

The version check needs two separate cases. With "--status-lost 3" the status reply never arrives. The result must be exit 1 with "does not answer" on the last line, no "does not match" anywhere in stderr, and no ":HW3" on the wire, because nothing may be written after a failed status query. Conflating a missing reply with a mismatched version is probably what happens now, since the desktop gains a test for exactly that. With "--fw 250" a real mismatch must name "firmware version 2.50" and the program's own version in parentheses, each with two decimals.

I build the expected program version from SMSV48_VERSION_MAJOR and SMSV48_VERSION_MINOR, not a literal, so the test survives version bumps. Each case uses its own temporary directory and sim so wire logs do not mix. The read case writes to a file inside that directory, so the output-path check passes and the failure really comes from the version comparison.